The records command line tool, vimora-dossiers, does not report failures well. When its standard output cannot be written, for example because the disk is full, export, alerts and verification can still exit as if they succeeded, so a script can trust a truncated file. When something goes wrong, the message shows the system's or Qt's English wording inside a French sentence. I want every failure explained in French, and any command that could not write all its output, or could not check the records, to exit with an error. A test should cover each of these cases.

Today the command writes through printf to stdio and never looks at what happens to those bytes. A full device shows up only in a buffer flush or close that nobody checks, so exporter, alertes and verifier can exit 0 with nothing written. When importFile cannot open a file, it appends input.errorString(), which is Qt's English. systemErrorText falls back to strerror for errors it does not know, so the same English leaks from there too.

I'll give the command an unbuffered QIODevice that writes straight to STDOUT_FILENO. It retries on EINTR, treats a zero-length write as EIO, and remembers errno. The writers already take a QIODevice, so they can write into this one. A write failure surfaces as a StoreError, which I catch and rethrow unless the device recorded a failure. In that case I print "la sortie standard n'a pas pu être écrite entièrement" followed by the French reason, and return 2. The obvious alternative is opening stdout through a QFile, but its errorString is English and it buffers, so I would lose the errno. At exit I still flush and close stdio, because the close can report a write the system deferred. If stdout was closed from the start, fclose fails with EBADF, and that should not count as a failure. A status of kUnconfirmed must be kept as it is. The import error should take its reason from errno through systemErrorText. systemErrorText itself needs French for ENOMEM and, for unknown errors, a numbered French fallback instead of English.

The test helper needs a way to send the child's standard output to a file, which lets me point it at /dev/full. I'll add an outputFile option to CommandOptions and call setStandardOutputFile when it is set.

The new test imports a small CSV into a fresh base, then walks a table of cases. Each case must exit 2 with the expected French fragment in the errors. exporter, alertes and verifier writing to /dev/full should report lost output with "plus de place sur le disque". Importing a missing path should give "fichier introuvable", and importing a directory "c'est un répertoire". Running as nobody against a base it cannot read should say "permission refusée". For that case I'll open the temporary directory for traversal by group and others, and skip it unless the test runs as root. Verifying against a PostgreSQL server on port 1 at localhost should say "ne répond pas". I'll wrap each case in SCOPED_TRACE so a failure names its row.